When $TMPDIR points at a folder we cannot write to, creating the per-process temporary folder fails outright, so every feature that depends on it, such as short path aliases, stops working. It should still get a usable folder by falling back to /tmp.

Today the function takes baseFolder(), sweeps stale folders there once, and builds a pattern from base, kFolderPrefix, the pid and the "-XXXXXX" suffix. It then calls mkdtemp on that pattern and returns false the moment mkdtemp fails. baseFolder() probably honours $TMPDIR. When that names a read-only or missing folder, the whole feature is lost even though /tmp would usually work.

I plan to split out the folder name and keep the first attempt unchanged. If mkdtemp fails, I rebuild the pattern as "/tmp/" plus the same name and try once more. Retrying is pointless when base already is "/tmp", so in that case I give up. I won't rewrite baseFolder() itself, because other callers may rely on it. The stale-folder cleanup still runs only for base, so leftovers in /tmp from earlier fallbacks aren't swept here; that is worth a look. A test should set $TMPDIR to an unwritable folder and check that the folder ends up under /tmp.